The type used to ask long snapshot work to stop is called a stop token, while the exception it raises is `Cancelled`. The two read as different ideas, and "stop token" can be confused with the standard library's. Callers should get one consistent cancellation vocabulary, with no change in behaviour.

Today `StopToken` wraps an optional `std::function<bool()>`. A default one never stops. `stopRequested` calls the function, and `throwIfStopped` throws `Cancelled`. `SnapshotReader::setStopToken` stores it and installs an SQLite progress handler every 4000 steps, which reads it back through `stopToken()`. In `entryHistory` I check it once per catalogue entry and hand it to each reader. I want the type and its methods named after cancellation so they match `Cancelled`: a type whose check is `requested` and whose throwing form is `throwIfRequested`, plus matching reader accessors. I could keep `StopToken` as an alias, but then the code would carry two names for one concept, so I rename outright.

Behaviour must not change. The predicate logic, the throw, the 4000-step handler and the 16384-row check intervals all stay as they are. Parameters can keep the name `stop`. Every caller needs the new spelling: `entryHistory`, `ChangesSession::lookupFor`, `view` and `history`, `compareSnapshots`, `TreeDiff`, and the subtree loaders. Any other users still need a look. The comment on `fail()` still says "stop token" and probably should be reworded too. Tests should pin three things: a default instance never throws, a predicate returning true makes `throwIfRequested` throw `Cancelled`, and an interrupted reader query surfaces as `Cancelled`.